Filter 3 on Windows, the GDI halftone stretch, keeps a single memory device context that every call shares. When resample jobs run in parallel, two threads can use that context at the same time, and a device context is not meant for that. The result can be corrupted output or failed stretches. Concurrent jobs should work correctly with this filter.

Today halftoneStretch creates halftoneDc lazily the first time it runs and then reuses it on every call. It selects its bitmaps into that one context and does the stretch there. Meanwhile releaseHalftoneContext, which the trim editor calls when it goes away, deletes the context and sets it back to null. None of this is synchronized. Parallel jobs can race on the lazy creation and end up with a leaked or overwritten handle. They can also swap each other's selections mid-stretch, and a release can delete the context while a stretch is still using it. Making the context per-thread would avoid the waiting, but the single release function would then have no clean way to free every thread's context. So I'll keep the one shared context and guard it with a static std::mutex, which means the halftone jobs take turns.

I take the lock only after the row-packing copy, because that work touches no shared state and can still run in parallel. The lock covers creation, the whole selection and stretch, and cleanup, and it is released on every return path, including the early nullptr when CreateCompatibleDC fails. releaseHalftoneContext takes the same lock so it cannot delete the context mid-stretch. The header comment needs a line explaining why the jobs serialize. A test should run many stretches at once and check that each output matches a single-threaded run. It should also call release while stretches are in flight and confirm nothing crashes.